The nominal kernels (G statistic, mutual entropy, coherence, chi-square and the three-way mutual entropy) can write their contingency tables to a listing file, either Tables.txt or Tables3D.txt. That listing file is written through a private temporary-file-and-rename mechanism of its own. The rest of the project already has a shared way to write a file whole or not at all, so this copy duplicates it and could drift from it. The listing should use the common mechanism. What callers see must not change: the file is complete or left untouched, a file that cannot be created raises code 4, and a failed write raises code 3.

Today each pairwise or triplet run builds a local `TableListing`. When flag is 1, it calls `mkstemp` on "name.tmpXXXXXX" beside the target. It then widens the mode with `umask`/`fchmod` to what a plain `fopen` would give, and wraps the descriptor with `fdopen`. On `Commit` it flushes, checks `ferror`, closes the stream and renames the temporary file over the listing. A failed flush or close raises `TNX_FAIL_TO_PRINT`. A failed rename or create goes through `CannotCreate`, which prints "can't open" to stderr, rings the bell and raises `TNX_FAIL_TO_OPEN`. If the object dies without a commit, its destructor removes the temporary file. This is the same job `ReplacingWriter` already does for other writers, such as the discriminant output in `WriteFormda`, so I want a single implementation.

`WriteFormda` shows the boilerplate every caller of `ReplacingWriter` repeats. It checks `Open()` for null and raises code 4. It then switches on `Commit()`, mapping `kNotReplaced` to code 4 and everything else that is not `kWritten` to code 3. That mapping matches `TableListing`. So I give `ReplacingWriter` raising forms, `OpenOrRaise` and `CommitOrRaise`, and use them both here and in `WriteFormda`. I prefer this to keeping the class as a thin wrapper, and to copying the switch into two more places. One thing I still need to check is the "can't open" message and bell that `CannotCreate` emitted. I must confirm whether `OpenOrRaise` prints something equivalent, or accept that the message now comes from whatever the shared writer reports.

The listing is optional, and that is the awkward part. `TableListing` took the flag in its constructor. With `ReplacingWriter` I construct it with the name unconditionally, and a small helper `StartListing` returns the opened stream only when flag is 1, otherwise null. Everything downstream keeps testing the stream pointer, as it did with `listing.stream()`. The commit is guarded by that same pointer, so a run without a listing never touches Tables.txt. I have to make sure constructing a `ReplacingWriter` without opening it creates nothing on disk. I also have to make sure its destructor is harmless in that state.

There are two more edge cases. The first is an error raised while the tables are being written: `ContingencyT` or a later kernel could raise. The writer's destructor must then discard the temporary file and leave any earlier listing intact, as `TableListing`'s destructor did. I need to confirm `ReplacingWriter` behaves the same way. The second is file permissions. The old code deliberately gave the temporary file fopen-like permissions before renaming, so I should check that the shared writer does not leave a private-mode Tables.txt behind.

Once the class is gone, `sys/stat.h` and `unistd.h` are no longer needed here, and the include switches to `foundation/ReplacingWriter.h`. Dropping `foundation/TnxError.h` is only fine if nothing else in this file still uses `RaiseError` or the TNX codes directly, or if the new header brings them in. I'll verify that when compiling. The `NestingGroups`/`TypesFromUser` and RDA refactors nearby are separate clean-ups and do not interact with this.

For the test, the dispatch test that runs every code against its kernel should exercise the listing for real. Codes 6, 7, 9 and 10 run with the listing on, and they should run inside their own temporary directory so no Tables.txt leaks into the working tree. Afterwards I read the file back. It must exist and be whole, and because each table starts with a newline, its second line must be "Contingency table var.1 x var.1:". That pins down that the last listed run (code 10) replaced the file completely from the first pair on, and did not append to or leave behind a partial earlier listing.